The diagnostic listing of the shared device data still reads several fields as plain variables. Those fields are written by worker threads and by the open, close and reset paths, and the writers now go through the project's load/store accessors. The fields are the ORMI1 module buffer sizes and state, the module buffer counts, the KR7 and USB init/status codes, and the USB module index and channel handles. Reading them plainly while threads run is a data race and can show torn or stale values. The listing should read each of them the same way the rest of the code does.

The listing functions ListORMI1, ListKR7 and ListUSB walk the shared data block and print one row per field. Most flags and counters are already read through Ld(...) or an explicit relaxed load. Thread references go through GD_ThreadRefValue. A group of fields is still printed by naming the member directly: Modul.MaxBufM, MaxBufG and Stav; the Pocet and Volno counts of ED.ModulBufAD and ModulBufDA; the StatusInit and Status codes handed to StatusRows for both KR7 and USB; and USB Modul.Index, HNDL_A and HNDL_B.

On the writing side these fields are now set through GD_Store. GD_ResetORMI1 clears MaxBufM, MaxBufG and Stav that way. It also zeroes each module buffer's Pocet and Volno with separate stores instead of assigning a whole fresh struct. USB_Open and USB_Close store Modul.Index, and the KR7 and USB resets store StatusInit and Status. ModuleBuffers in the buffer code reads MaxBufG and MaxBufM through GD_Load. The listing is one of the places left reading them plainly. A dump can run while the data threads and an Open on another thread are changing these values, so the reads should go through the matching accessor. That keeps every access to a shared field in one discipline.

I use GD_Load for exactly these fields and not the file's own Ld helper. GD_Load is the accessor the rest of the project pairs with GD_Store. The fields already read with Ld stay as they are, since they are not part of this change. For the handles, the loaded value is what goes into HandleValue, so HandleValue receives a plain handle rather than the stored field. StatusRows now gets the two codes as loaded values. Its parameter types still need a look so that they take plain values and do not expect the field type.

The StatusInitText and StatusText strings are still passed straight through to StatusRows. Text elsewhere is guarded by TextLock and read with GD_GetText. I should check that StatusRows reads them that way, though that is outside this edit. RingRows for the data rings is also unchanged. The host rings now carry an AppSideLock for resets and the read and write exports. Whether the listing's ring counters need that lock is a separate question, and I leave it alone here.

Each value is loaded on its own. A listing taken during a reset may therefore show, for example, a Pocet from before the reset and a Volno from after it. That is acceptable for a diagnostic dump, and the reset itself now clears the two counts with separate stores as well. What matters is that no single field is read while being written. Modul.Index after USB_Close holds GD_NONE stored as int32_t, and D prints it as a signed value, so the row stays meaningful.

A test should run a listing of all three sections repeatedly while another thread performs resets and USB open/close. Under a race detector it should report nothing on these fields. It should also pin down the values. After GD_ResetORMI1 the buffer sizes, Stav and the module buffer counts list as zero. After the KR7 or USB reset both status codes list as zero. After USB_Open with a given index, Modul.Index lists that index, and after USB_Close it lists GD_NONE.